When a hide is interrupted after its new block has been fully written and flushed, but before the pending note is removed, the next reader rolls the carrier back and drops the new block. The data was durably on disk, so the hide had really succeeded, and throwing it away is wrong. The wanted behaviour: once the block is complete and flushed, recovery keeps it and only drops the leftover note. A hide that fails only at removing its note should report success. The crash-safety test should expect exactly this.

Today the crash-safety test treats "hide: block flushed, note not yet removed" like the earlier hide steps. After the kill it expects the carrier to read back as withText with three blocks listed, so recovery cuts the new block off. The fault-injection test matches this: its "written" case expects WriteFailed with EPERM, and a repaired carrier equal to before. The cause is that recovery sees a pending note and rolls back, without noticing the append had already finished. Once the block is flushed, the note is only bookkeeping. The right move is to drop the note and keep the block, and a hide that gets this far should return Ok even if the note cannot be deleted.

In the crash test I build an expected image, appended: withText followed by the tail of m_after past m_before.size(). That is the state with the new block kept. The "written" case points at it, and the listed-size check expects four blocks for that case and three for every other. The check that no pending note is left stays as it is. The test loop reuses the carrier, so after checking I remove the extra block by unlocking the last block with "pw1234" and calling CutLastBlock, which puts the carrier back for the next case. The replace cases keep their own handling and are unchanged.

Beyond the test, the repair logic must tell "note present, block complete and flushed" apart from "note present, block partial". This probably relies on the note marking the step it reached; that still needs a look. The hide path must return Ok at that step. The fault-injection test expects exactly that for "written", with osError 0, and the note still present until the next touch drops it. The CLI also has to handle a failed success message on its own.